A codestream whose SIZ segment happens to contain the bytes of an SOT or SOD marker among its size fields still gets past our header checks. Because of that, a COC naming a DFS segment that was never defined reaches OpenJPH, which dereferences a null pointer. Such files should be refused like the other undefined-DFS cases, at both reduce levels.

Today find_first_sot and header_ranges look for SOT and SOD starting at offset 2, straight after SOC. Our scan therefore reads the SIZ body as if it could hold markers. OpenJPH does not, because it skips SIZ by its length field. A hostile file can set an XRsiz of 0xFF and a YRsiz of 0x90, which spells SOT, so our main-header end falls inside SIZ. The DFS/COC check then looks at the wrong range and misses the bad COC that OpenJPH later uses. My fix is to start these searches after the SIZ segment, measured by SIZ's own length field, the same way OpenJPH reads it. I want one helper used by both call sites so they cannot drift apart.

When the stream is shorter than 6 bytes, or the marker at offset 2 is not 0xFF51, the helper falls back to 2. A SIZ length that runs past the buffer is clamped to srcsize. The regression case, dfs-reference-behind-marker-codes-in-the-siz, joins UndefinedDfsSegmentIsRefused and is run at reduce 0 and reduce 1.